The download engine has three ways to start a run: from descriptor text, from a descriptor file on disk, and from a descriptor URL that it fetches on its own thread with retries and a proxy setting. Only the command-line tool uses the URL path, and the file path repeats what reading the file and passing its text already does. I want the engine to take descriptor text only. The tool should still accept a file or an http(s) URL, fetch the URL into TARGET.cfg with a few retries, and exit with ConfigDownloadError when no attempt brings the descriptor.

Today the engine has three entry points. `StartFromFile` runs `PrepareStart` and `ResetState`, sets `m_downloading`, and calls `ReadDescriptorFile`. That loads the XML with `CreateXMLParse`/`LoadXmlFile`, sets `ConfigLoadError` and returns `kE_INVALIDARG` on failure, and otherwise goes to `LoadConfig`. `StartFromUrl` fills `m_cfgRecord` under the lock, stores `m_targetPath`, and opens a `DescriptorFetch` into `target + ".cfg"`. It then starts `FetchDescriptorThread` through `m_threads.StartDescriptor`. That thread tries up to `kDescriptorFetchAttempts` times with `Proxy()`. It stops on `CURLE_FAILED_INIT` and retries other curl errors. When the fetch succeeds it goes through `OnCfgDownloaded` into `ReadDescriptorFile`, and it retries only when the error code is `ConfigLoadError`. When every attempt fails it closes the fetch and calls `FailRun` with `ConfigDownloadError`.

The need is mostly about the engine's surface. `StartFromText` already leads into the same `LoadConfig`, so the file entry adds nothing. The URL entry pulls in a whole extra piece: a descriptor thread, a record outside the range records, a proxy setter, and a retry policy. Its only caller is the command-line tool. I also considered keeping `StartFromUrl` as a thin wrapper that fetches and then calls `StartFromText`. That would still tie the engine to `DescriptorFetch` and proxy settings. So I'm moving the fetch out: `descriptor_fetch` goes next to the tool, with a small synchronous helper that opens the fetch, retries, closes it, and reads the saved file into a string. The tool then calls `StartFromText` for both files and URLs.

Some behaviour shifts, and I want to be deliberate about it. The tool's fetch runs before the engine exists as a run. It has no cancel flag, because it uses a constant false atomic, and it uses a default `ProxySettings()`, so no proxy is used unless the tool grows a way to supply one. Retries stop on `CURLE_OK` or `CURLE_FAILED_INIT`, the same as the thread did. `kDescriptorFetchAttempts` has to live in the fetch code rather than the engine header. The tool's comment says three attempts, so the constant has to keep that value. The old path refetched when a downloaded descriptor failed to load whole. Now a descriptor that arrives but does not parse reaches `StartFromText` and fails there with the engine's own load error, with no refetch. When the fetch itself fails, the tool prints the curl error and returns `ConfigDownloadError` directly. That matches the old end code even though the engine never starts.

What else has to change: the header drops the `StartFromUrl`, `StartFromFile` and `SetProxy` overrides, the `descriptor_fetch.h` include, and the constant. The class comment should stop listing `DescriptorFetch` among the engine's roles. `IDownloader` probably declares those three as pure virtuals and needs them removed. Members such as `m_cfgFetch`, `m_cfgRecord` and `m_targetPath`, the `Proxy()` accessor, and `EngineThreads::StartDescriptor` need a look to see whether anything still uses them. `ReadDescriptorText` and `LoadConfig` stay as they are.

The moved fetch file now needs `file_io` and `text_convert` for `ReadWholeFile` and `AnsiToWide`, and its own include path changes to the local header. The tool needs `curl/curl.h` for `CURLE_OK` and the local `descriptor_fetch.h`.

For tests, `MissingDescriptorFileIsALoadError` goes away with `StartFromFile`. The equivalent check is the tool returning 2 when the descriptor file cannot be read. A test should also pin down that a failed URL fetch gives exit code `ConfigDownloadError` without starting the engine. It should check that a successful fetch leaves the text in `TARGET.cfg` and returns `CURLE_OK` with the text filled in. Ideally it also checks that `CURLE_FAILED_INIT` ends the retries early.